The New Game sheet only lets me switch players 1 to 3 on or off, but the game state has room for more seats, and the star can hold two players facing each other, four in two opposite pairs, or six. I want to pick the table on the cover page: two or three players chosen one by one as now, two players across, four players or six players. A small picture of the star should show which points are taken. The three player boxes should show who sits. A saved four- or six-player game should open at its own table, and Cancel must put every seat back as it was.

Today the cover page builds one checkbox for each of the first DesignSeatCount seats. It stores each seat's `active` flag in `savedActive_` inside that same loop. `writeBack` copies the boxes into those seats, and `restoreActive` puts back only those seats. The page never touches seats beyond the third. Once I let a table seat players four to six, the page writes those seats too, so Cancel has to restore all of them. `savedActive_` has to be filled and restored over PlayerCount, and not only over the design seats.

I keep the checkboxes as the classic table's own control and do not build a second set of seat boxes. The page tracks a current table, taken at start from the state's seats by `tableOf`. For the other tables the seats come from a fixed mask via `tableSeats`, and the boxes are disabled. They only mirror which of the first three seats that table fills. The user's own classic choice must survive a trip to another table and back. So while the classic table is current, I copy the boxes into a remembered array before leaving, and I put them back on return. Moving from one non-classic table to another must not overwrite that memory. When a record opens at another table, the remembered choice starts as the first two seats plus any of the three that were active.

All state writes go through one handler for a chosen table. It sets every seat: on the classic table a seat is active only if it is one of the three and its box is checked, and on the others it follows the mask. `writeBack` then just re-runs that handler for the current table, so OK and switching tables cannot disagree. `ensureTwoPlayers` still checks boxes so that two are on. It writes the state only at the classic table, because elsewhere the mask decides and the boxes are redrawn from the state anyway. At start at the classic table I clear every seat above the third, so a stray flag cannot make a ghost player.

After each change one refresh step sets the enabled state of the boxes, syncs them at non-classic tables, passes the seat mask to the star picture and emits a signal carrying the seats. The sheet probably listens to that signal to show or hide player pages, so a six-player table reaches a sixth page and the classic table shows three. The sheet and the other dialogs that loop only over the design seats need a look so they handle up to PlayerCount. The options dialog's player groups and the results list are examples. The table group sits above the players group in a left column, and the tab order starts with the four table buttons.

Edge cases: clicking the current table again must be harmless. Leaving the classic table after unchecking player 3 and coming back must show player 3 unchecked. At four players seat 2 sits out, so the third box shows unchecked and disabled. The accessible name on the star and the translator comments on the table names matter, because the names are short.

A test should click through each table and check every seat's `active` flag against that table's mask. It should also check which player pages are visible, whether the third box is enabled and checked, and the seats the star reports. It should then check that Cancel puts the original three seats back, that a four-player record opens at the four-player table, and that OK keeps it.